The character-data scanning in this XML reader repeats itself. At least two text-scanning loops each carry their own copy of the carriage-return handling (report a single LF, swallow a following LF), and three loops each carry their own copy of the step over a non-ASCII character with its failure check. The copies have to be kept in step by hand, and a fix made to one is easy to miss in another. I want each of these behaviours written once and shared, with no change to what the reader reports or rejects.

Right now, when `text()` and the loop after it meet a '\r', each one flushes the pending run. If the data is wanted it sends "\n" to `m_handler.text`, steps past the CR, steps past an LF that directly follows (checking against `m_end`), and then resets `run`. For a byte at or above 0x80, all three loops call `multiByte()`. A zero result means the character is not allowed, and the loop returns false. Otherwise the loop moves `m_p` forward by the length. These are the same few lines, repeated.

I'll turn each pattern into a small private member. `stepOverMultiByte()` moves `m_p` by the length `multiByte()` returns and reports false on zero. Since `m_p` only moves by that amount, moving it on a zero result is harmless, and the caller returns false straight away either way. `lineEndInText(wanted)` emits the LF when it is wanted and consumes CR or CRLF. I'm leaving `flush()` and the `run = m_p` reset at each call site. They depend on each loop's local run tracking, and moving them inside would mean passing that state in, which isn't worth it. The wanted flag stays a parameter for the same reason.

The edge cases to keep are a CR as the very last byte (the `m_end` bound check has to stay), CRLF giving exactly one LF, a lone CR also giving one LF, and invalid multibyte input still failing the parse. Tests should feed text with CR, CRLF, a trailing CR and non-ASCII characters through each of the loops, and check that the reported text and the accept/reject results are unchanged.